The feature title view takes its text colours from the timeline cell parts, borrowing constants that belong to another feature. Other cells use shared app-wide style values for text and secondary text. This view should draw its title, description and time with those same shared colours, so the look stays consistent and the view no longer depends on timeline internals.

Right now FeatureTitleView builds its three centred labels with timeline::kBodyColor for the title and description and timeline::kSecondaryColor for the time. That is the only reason it includes the timeline cell parts header. The neighbouring cells are moving to shared style constants: timeline::kBodyColor becomes style::kText, kSecondaryColor becomes style::kSecondaryText, and kAccentColor becomes style::kAccent. This view should follow the same mapping. I'll swap the colours and drop the timeline include. I still need to check that the style header reaches this file through its existing includes, probably via FeatureHeaderView.h, or include it directly.

I'm leaving the font sizes alone. kTitleFontSize and kTextFontSize are local to this view. The other cells swapped their sizes for style::kCardTextSize and similar, but I can't confirm these match, so changing them could alter the layout. A visual or snapshot check should show the labels' colours unchanged, provided the shared values equal the old timeline ones. That equality still needs a look.